Every file the server sends, including those in its web folder, goes out as application/octet-stream with no caching headers. Browsers therefore ignore the page's stylesheets and scripts, and they download the page's assets and every file-type icon again on each visit. A range request that starts at or past the end of a file also gets no clear answer. Web-folder files should carry their real type. Those files and the icons should be cacheable and revalidated cheaply. An unsatisfiable range should be refused in a way that lets a resuming client see it already has the whole file.

Today `SendFile` opens the file without blocking and checks that it is a regular file. It then writes a 200 or 206 head that always says `Content-Type: application/octet-stream` and always adds an attachment `Content-Disposition`. `SendIcon` builds a GIF for the path and sends it with the same octet-stream head. Neither reply has `Last-Modified` or `Cache-Control`, and neither looks at `If-Modified-Since`. So a browser has nothing to revalidate against and refetches everything. It also refuses to apply a stylesheet whose reply does not say `text/css`.

I want the content type to be a parameter of the sender rather than a fixed string. The caller that knows the path chooses `.css` or `.js` types for web-folder files and the ordinary download type for everything else. Caching should apply only to web-folder files and icons, not to shared downloads. So I keep `SendFile` as the download entry point, with octet-stream behaviour through the type argument, and add `SendWebFile` for the web folder. Both call one private `SendFileCached` that takes a `cache` flag and the optional `If-Modified-Since` time. This avoids two copies of the range and body logic.

For validation, I compare the browser's time with the file's `st_mtime` for exact equality rather than "not newer". The only value a browser should echo is the `Last-Modified` we sent. A file replaced by an older copy then still counts as changed. The 304 check must come before any range handling, because a matching validator makes the range moot. Both the 304 and the full reply carry the same cache lines: `Cache-Control: max-age` from a `kCacheSeconds` constant, plus `Last-Modified` formatted by an HTTP-date helper.

Icons need their own time. The picture depends on the program that draws it and on what kind of item sits at the path. I take the modification time of the running executable through `/proc/self/exe`, computed once and 0 if stat fails. I raise it to the item's own mtime when the item can be stat'ed. The special ".." parent entry is not stat'ed.

For ranges, when there is no suffix and the start is greater than zero and at or past the size, I reply 416 with `Content-Range: bytes */size` and an empty body. The size is what tells a resuming client it already has everything. A start of 0 must stay a normal 200, even for an empty file, so that empty files still download. Suffix ranges keep their existing path. Elsewhere, the header needs `kCacheSeconds`, `kDownloadType`, the new declarations, and `<optional>`/`<ctime>`. The request parser must supply `if_modified_since`. The HTTP service has to pass the web-folder type and the validator through, including to `SendIcon` for the root icon.

Tests should check the following. A matching `If-Modified-Since` yields a 304 with `Last-Modified`, even when a range is also asked for. A non-matching or absent time yields the full 200 with both cache lines. A `.css` file reports `text/css; charset=utf-8`. A plain `SendFile` download has no cache lines. A start equal to the size of a non-empty file yields 416 with the size in `Content-Range`. A start of 0 on an empty file yields 200. Icons answer 304 when given back their own `Last-Modified`.